Optimised builds of the programs' own code should be fortified at the highest level the toolchain supports. That is level 3 when glibc is 2.34 or newer and the compiler is GCC 12+ or Clang 9+, and level 2 otherwise. A build must also never end up below a level the user already sets in their own flags, such as CXXFLAGS=-D_FORTIFY_SOURCE=3. Today the check only looks for checked printf symbols. So it cannot tell level 2 from level 3, and it is skipped entirely under Clang. The test should verify the level actually in effect, for both compilers.

The current test inspects the undefined symbols of the sender library with nm. It expects __printf_chk and __fprintf_chk and no plain printf-family calls. That only shows that some fortification happened. It cannot tell level 2 from level 3, because both produce the same checked printf calls. It also has to skip under Clang, since glibc's variadic checking wrappers need __builtin_va_arg_pack. So the check I need can't rest on emitted symbols. The dependable signal is the preprocessor: glibc defines __USE_FORTIFY_LEVEL to the level actually in effect. Reading it covers both compilers and also picks up the glibc/compiler downgrade logic.

To get that value for the real build flags, I'll look up the compile command for sender/sender.cpp in the build's compile_commands.json. I'll cut the command off at " -o ", rerun it from the build directory with -dM -E on the source, and parse the __USE_FORTIFY_LEVEL define. If the macro is absent, the level is 0. If the file isn't in the database, I return -1 so the mismatch shows up clearly instead of passing as 0. The JSON parsing is string-based: it finds the "file" entry and scans backwards for the nearest "command". That relies on CMake's usual field order and on "command" rather than "arguments" form. It is probably fine for CMake's Ninja output, but it's fragile, and I should keep that in mind.

The expected level is computed at test compile time from __GLIBC__/__GLIBC_MINOR__ and __clang_major__ or __GNUC__. This assumes the test is built with the same compiler and libc as the project. The sanitizer skip stays.

The second half pins down the "never lower a user-given level" rule. It configures a fresh tree under build_dir/fortify-given with CXXFLAGS=-D_FORTIFY_SOURCE=3, RelWithDebInfo, Ninja and the same compiler. It then checks that the effective level still equals the highest the toolchain takes. Redefinition conflicts or a downgrade to 2 would both fail there. I only configure, not build, because compile_commands.json is written at configure time. This needs a 120-second timeout on shell, and I skip it when an emulator is in use, since cross setups may not reconfigure cleanly. The build system itself must now set level 3 where it's supported and avoid clobbering a user's definition. That lives in the CMake files and needs a matching change, probably by undefining before defining or by checking CMAKE_CXX_FLAGS. The build helper also needs to expose source_dir, build_dir, cxx and emulator, and I should check whether those exist yet.